The raw-socket helpers in this test file (frameOf, connectTo, replied, executableOf) live in a file-local anonymous namespace. They frame a payload, connect to the daemon's socket, wait for a reply byte and read a process's executable path, all with plain system calls so that forked children of the threaded test process can use them. Other test files need the same helpers. Copying them would let the copies drift apart. Make one shared, declared set of these helpers that every test can use, and keep today's behaviour unchanged.

Today this file defines four helpers in an anonymous namespace just before the fork-and-exec load test. frameOf puts a four-byte big-endian length in front of the payload. connectTo opens a blocking AF_UNIX stream socket with SOCK_CLOEXEC and returns -1 if the socket or the connect fails, closing the descriptor in the second case. replied polls for POLLIN and then tries a non-blocking one-byte recv. executableOf reads the /proc/<pid>/exe link. They use system calls only on purpose, because they run in forked children of a threaded process. Being file-local is the only thing stopping other tests from reusing them.

The shared test header already holds the fixture and the eventually helper, so I am declaring all four there, under a HelperTest namespace, with comments saying they are for forked children. In this file I replace the definitions with using-declarations. That keeps every call site in the existing tests the same and avoids qualifying each call. The other option is to move them into a header as inline functions. I prefer declarations with one out-of-line definition, because the header stays light and only one copy of the code exists. The bodies still need a home in a shared source file compiled into the test binary; I need to check that it gets built and linked. That file also has to pull in the socket, poll, unistd and limits headers this file used. I should check whether those includes are still needed here, though they can probably stay.

A second definition anywhere else would now clash, so I need to look for other local copies. The existing HelperSocket tests, especially the forked-client load test, pin the behaviour down. They should pass unchanged, which shows the move kept frame layout, connect failure handling and reply detection the same.